When a change hopper goes out of service, the cash flow has to be able to tell the server. It also needs to reach the serial receipt printer and the site inspection sheet through the printing subsystem, and that subsystem offers none of these today. Stations that never print should not hold a serial port they do not use.

At present the printing subsystem is an empty class built on Subsystem. Cash code and start-up code need three things from it: a warning to the server that a change hopper is out of service, a sign-in or site inspection sheet, and the serial port of the receipt printer. For the warning I go through the station's server link. I call ReconnectBeforeSend on Winsock1 with a 1.0 value, and only if that succeeds do I send "SendNoCoinWarning?OK". If the link cannot be brought back, nothing is sent. For now PrintSignin is empty.

The printer port is created on first use with the same made helper that CustomerInterface uses for its timers and ports, so stations that never print never create a serial port. I copy that small template into the file's anonymous namespace and do not share it. A shared header would touch more files, and the copy keeps this file self-contained. A test should check two things: the port is created once and the same one is returned on every call, and no text goes out when the reconnect fails.